Opening a large JPEG for the preview pane is slower than it needs to be. The whole picture is decoded at full size and then scaled down in software to fit the screen. A JPEG can be decoded straight to a smaller size, so the screen preview should come from such a reduced decode whenever the picture is bigger than the screen. The full-size bitmap must still be available for crops. A benchmark also needs a way to compare the JPEG engine against GDI+ on the same files.

Right now DecodeStored gives back only the full bitmap and its orientation tag. The caller then runs FitImage on that source to make screenPreview, so every large JPEG is decoded in full and then resampled. The JPEG engine already provides DCT scaling, and CoveringJpegScale already picks the smallest scale that covers a size, so the reduced picture costs one more decode of the file, at that scale. I'll give DecodeStored an optional screen size and add a reduced bitmap to StoredPicture. That field stays empty when no reduction is made, and then the full bitmap serves as before. Defaulting screen to empty keeps every other caller unchanged.

The reduced picture has to cover the screen as the picture is seen upright. When the orientation swaps the sides, the screen's width is compared against the stored height. The fill factor is capped at 1, so a picture smaller than the screen produces no reduction, and neither does a zero-sized screen or bitmap. The caller has to turn the reduced bitmap upright along with the source and use it as screenPreview in place of calling FitImage. For the benchmark, a switch sends JPEGs back to GDI+. Putting the check in IsJpeg does that in one place, and an atomic flag makes it safe to flip while decodes run on other threads. A test should check that a large JPEG given a screen size comes back with a reduced bitmap no smaller than the screen's share, including for a rotated orientation.